When several processes write values into the same registry key at the same moment, some of the writes vanish. Each process reports success, yet afterwards the key holds fewer values than were written. Concurrent writers, such as several programs sharing one user's registry, must not silently lose each other's values. Every successful write should still be there once all writers have finished.

RegSetValue probably works by reading the store file for the hive, changing the value in memory and writing the whole file back. With one process that is fine. With several, two of them can read the same old state, and the one that writes last wipes out what the other added, even though both calls return true. The damaged-store test shows each root is its own file, so the fix has to serialize the whole read-modify-write of one store file across processes. An in-process mutex does nothing for forked children. An advisory file lock held from before the read until after the replace should work. The write should still go through a temporary file and rename so readers never see a half-written file. I still need to check how the current write path is built, whether the lock should sit on the store file or on a sidecar lock file, and that a rename does not drop the lock.

The test should fork several children, 4 of them writing 15 distinct DWORD values each under one HKEY_CURRENT_USER key. Each child exits with _exit and a status that reflects every RegSetValue result, and the parent reaps each child with waitpid. Then the parent opens the key and checks that RegValueNames returns exactly kProcesses * kValuesEach names. Distinct names make any lost update show up as a short count.